When a level's files are damaged, the game shows a message dialog. If that dialog's parent is torn down while the dialog is still open (at shutdown, for example), the dialog goes with it. The notice object does not learn of this. Later, when the notice is closed or destroyed, it still tries to detach from and remove a dialog, and use a parent, that no longer exist. The notice should notice when its dialog has been deleted by someone else and stop touching it, so that shutting down with the message open is clean.

Today DamagedScreenNotice keeps two raw pointers: dialog and dialogParent. Show sets both once the parent accepts the dialog. OnMessage clears both when the dialog sends its result, because the dialog then leaves and deletes itself. Close, which the destructor calls, takes both pointers and clears them. It then calls RemoveReceiver on the dialog and, if the stored parent still lists it as a child, removes and deletes it. Nothing clears those pointers when the parent deletes its children, and the dialog never sends a result in that case. So at shutdown Close works on freed memory, both through the dialog and through the stored parent.

I need a signal that fires when the dialog is destroyed, whoever destroys it. A Control owns its modifiers and probably deletes them with itself; I should confirm that in Control's destructor. I will attach an inert modifier, DamagedDialogWatch, to the dialog. Its Update returns false and its Finish and Stop do nothing. Its destructor calls a new DialogGone on the notice, which clears the dialog and the watch pointer. I considered checking the stored parent instead, but the parent may be gone too. Control also seems to have no weak handle or deletion message to use. With this in place I can drop dialogParent entirely and ask the still-live dialog for GetParent when closing.

There is one ordering trap. In Close and in OnMessage the notice deletes the dialog itself or lets it delete itself. The watch must not call back into the notice then, and in the destructor case the notice may be half destroyed. So both places first set the watch's owner to null and then call DialogGone themselves. The watch reaches the private DialogGone as a friend, and its header needs a forward declaration. If Show fails to add the dialog, no watch is created. I still need to check that running the modifier every frame has no side effect, and that no code clears a control's modifiers early. Either would fire DialogGone while the dialog still lives.

A test should open the notice and then delete its parent. It should then close or destroy the notice without touching freed memory. The normal result path and a plain Close should still end the dialog exactly once. The accessor for the notice, added on TheZentaScript, probably serves that test.